The command-line tool currently registers no commands, so it can do nothing useful. Users need a way to validate a project's ParGen.xml and CanCanCobID.xml the same way the editors do on OK, and a way to merge a project's bank1.bin and bank2.bin into a copy of a firmware SX file, all without opening the GUI.

The command table in namespace Cli holds only the null sentinel row, which probably means the dispatcher finds no commands and every invocation fails or prints empty usage. The comment above the table says each command lives in its own cmd_*.cpp, with a declaration here and a row in the table. So I declare runCheck and runFirmware with the same (const QStringList &, Io &) signature as the Command entries and add two rows. Those rows give the name, the argument synopsis, and help text that says exactly what each command does: "check PROJECT_DIR" and "firmware PROJECT_DIR FIRMWARE_SX", which writes PROJECT_DIR/New_<name>. The sentinel stays last, since the lookup probably stops at the null name.

The real logic belongs in cmd_check.cpp and cmd_firmware.cpp, which still need to be written and added to the build. check should call the same validation the editors run on OK, not a copy of it, so the two cannot drift apart. Tests should cover a few cases. An unknown command name should still be rejected. Each command should refuse the wrong number of arguments. check should return nonzero for an invalid XML file. firmware should leave FIRMWARE_SX untouched and write a New_-prefixed copy, and it should fail cleanly when bank1.bin or bank2.bin is missing.